The doc comment on crc16_modbus in the checksum header, and a line in the CRC reference test helper, run past the project's line-length limit. This breaks the formatting check and reads badly in narrow editors. Both should be wrapped to fit, with no change in behaviour.

The header's comment for crc16_modbus is one long line. It gives the parameters (reflected 0xA001, initial 0xFFFF, no final xor) and says the routine is table-driven, eight bytes a step. In the test file, crc_reference does its bit loop and ternary on the same line as the for. Both probably trip the column limit the formatter enforces. This is cosmetic only. In the header I break the comment just before "step." so the wording stays word for word the same. I keep it as a plain /// continuation and don't rephrase it, because the wording already matches what the function does.

In the reference, I move the loop body onto its own line and split the ternary at the colon, aligned under the question mark. The static_casts and the 0xA001 xor stay the same. No logic moves. The existing tests that compare crc16_modbus with crc_reference should still pass unchanged, and running the formatter check over the tree should show no further complaints in these files.